The rule about which SharedState calls need the state's lock lives only in a comment, so nothing catches a call made without the lock, or one made while holding it. The rule should be checked by the compiler's thread-safety analysis, so that misuse fails to build.

At present SharedState::Lock's constructor calls pthread_mutex_lock on the shared mutex and deals with EOWNERDEAD. Its destructor calls pthread_mutex_unlock. The header only says in prose that "every call below but NameChanges and UseBlocks needs it". I plan to make SharedState a capability and Lock a scoped capability whose constructor acquires the state and whose destructor releases it. CanOpen, Hold, CanDelete and ForgetTheDead will then carry REQUIRES(this), while Release and FreeBytes carry EXCLUDES(this), because they take the lock themselves.

The analysis cannot model pthread_mutex_t, so the bodies of the constructor and destructor would be flagged. They get NO_THREAD_SAFETY_ANALYSIS, with a comment saying that the header annotations hold the contract. I am not wrapping the raw mutex in a project mutex type, because this one sits in shared memory and has robust semantics. A test should check that code which calls Hold without a Lock fails to build under the analysis, and that the current callers still compile cleanly.